Two spots in the move-time code look arbitrary and risk being "tidied" wrongly. One is the zero value that fixed-time-per-move planning returns with its budget. The other is the fallback lag of 1 in the late-search clock check. Both need a short explanation of why they are written that way.

In planMoveTime, b is built as {0, 0, tc.moveTimeLimit} before the branch for no moves-per-control and no base time, which sets targetTime to the move limit and returns. It never carries over anything from an earlier game. That is deliberate. I take the second zero to be the reserve. In fixed-time mode the clocks equal the move time, so a reserve of three seconds kept from an earlier clock game would cut a two-second move short after its third ply. Someone reusing the previous budget could easily bring that back, so I will note it beside the branch.

In stopAfterIteration, lag is avgLag when that is positive and 1 otherwise. The 1 only exists so that myClock / lag never divides by zero before any lag sample exists. I will say that inline. Neither note changes behaviour, so nothing else needs to change and no new test is needed.